The window tests have grown cases that do not earn their place there. In the change-history window tests, the locked-older-file scenario spins up a second program that holds a lock, only to check the start-up upgrade message and that saving still works without history. Separately, the empty-logbook check is its own test. I want a leaner window suite in which each test covers what only the real window can show, so the suite stays quick to run and easy to read.

Right now the history window tests end with lockedOlderFile. It creates a logbook with a vehicle and one trip, Kiel. It has an OtherProgram hold the file with "begin immediate" and starts the fixture. It then expects exactly one message that starts with "Dieses Fahrtenbuch hat noch keine Änderungshistorie" and mentions "anderen Programm", and the grid showing "05.03.2007". Finally it edits txt_ziel to "Lübeck", saves, and checks that no historie table exists. This is the only place in this file that needs a second program and the upgrade path. The rest of the file is about the chain over NEU, BEARBEITEN, LÖSCHEN and SPEICHERN, plus a history that cannot be written.

I'm dropping the test rather than trimming it. Once it goes, the include of support/other_program.h has no users here, and the header comment's promise about an older file upgraded at start-up no longer holds, so both go too. Before I drop it, I still need to check that the upgrade-or-explain behaviour at start-up is probably covered at a level below the window. If it isn't, that coverage should move there, not simply disappear.

In the trip tests, the standalone emptyLogbook test folds into the tail of deleteMakesNeighbourCurrent. When rest is empty, the list really is empty, so that test can go on with Ctrl+B and Ctrl+S. It then expects the "keine Fahrt geöffnet" message and the Editing buttons. Ctrl+L should add no second message and should return the buttons to Browsing. Using the shortcuts there also exercises the keyboard path, which the clicks never did. Reading the message with messages.value(0) keeps the failure readable if no message arrives.